When an import is allowed to create missing categories, two things go wrong. A missing category is planned even when its row is refused later for some other fault, such as a price that is not a number, so an unused category gets created. The level of a new category also depends on which row comes first: if "070101" comes before "07" in the file, it is not placed below "07". New categories should come only from rows that are actually imported, and each should sit below the longest code that begins it, including codes that are new in the same import.

At present `checkImport` plans the new category inside the field loop. As soon as a category cell names an unknown code and creation is allowed, the code goes into `created`. It is appended to `checked.newCategories` with `categories->levelOf(text)` and registered with `categories->add` straight away. That is too early in two ways. The row can still pick up a refusal from a later field, yet the category stays planned. And the level is computed from whatever categories have been added so far, so "070101" seen before "07" gets the level it would have with no "07" at all.

I'll remember the candidate in a per-row `newCategory` and record it only after the refusal check, once the row is known to be imported, with a placeholder level. After the row loop I'll sort `checked.newCategories` by code and then compute `levelOf` and `add` each one in that order. A prefix always sorts before any longer code it begins, so a parent is registered before its children. I'd rather do this than keep adding during the loop and patch levels afterwards. With one pass after the loop, the file's row order no longer matters and there is a single place where levels are set. The sort needs `<algorithm>`. Deduplication through `created` stays, so two accepted rows with the same new code still yield one entry. `unknownCategories` still lists every unknown code, the code from a refused row included, since it is about what the file names.

The products test should cover a deep code arriving before its prefix ("070101" before "07", expecting "070101" at level 2 under "07" at level 1). It should also cover a refused row with its own unknown code ("08" with a non-numeric price) and expect no category created for it. The existing case of "0105" at level 2 under the existing "01" should keep passing.